When a caller gives an output row stride so large that the finished image would overlap the spare area, natural fusion should refuse the call cleanly, before starting any worker threads. Retrying the same setup with a normal stride should still fuse correctly. Nothing tests this today.

In fuse_natural the guard already exists. It computes imageBytes from h, dim.rowOut, rowBytes and outBytes, and returns kFusionBadArgs when a spare area is present and imageBytes exceeds A. But the BandTeam and its TeamScope are built earlier, right after the first early return. So a call that is about to be refused still spins up nThreads workers and installs them, only to tear them down again. Setup work should come after argument validation. The fix is to move the team construction below the spare-area check, next to where the spare pointer is first used. I prefer that to adding cleanup around the early return. The overflow checks on P and A don't depend on the team either, so they can run first too.

The test should use a real spare area from mem4fusion, which must return 1. It then sets rowOut to 16 * 3 * 8 and bpsOut to 16 so the image runs past A, and expects -2, probably the value of kFusionBadArgs. It then resets rowOut to 0 on the same FusionRun and expects 1. That shows the refusal leaves nothing behind that breaks a normal run.